The image decoders each carry their own copies of the error reporting, of the parsing of header numbers (skipping white space and "#" comment lines), and of the mip-chain preparation done before upload. These copies can drift apart and behave differently from one format to another. The decoders should use one shared behaviour for each of these steps, so that every format handles headers and mip levels the same way.

Today this header exposes only the building blocks of a mip chain: data_mip_resample, data_mip_floor_pow2, data_mip_redundant and data_mip_custom. That probably leaves each decoder to put the preparation sequence together itself. The sequence is to resample a non-power-of-two base down to the powers of two below it and warn with the picture's name. Then rebuild the levels. Then drop up to `reduction` top levels while both sides exceed 128. Then drop the levels that the next smaller level reproduces. Header number reading and setting the error text also look duplicated across the decoders. I want one declared entry point for each: data_image_set_error, data_image_header_int and data_mip_prepare. The decoder source files then have to be changed to call them, and their local copies removed; that still needs a look through each decoder.

On edge cases: data_mip_prepare may reallocate the chain when it resamples, so it takes uint8_t **chain and hands back the kept level through *base. Width and height come back updated. The return value is the count of levels dropped as redundant. The reduction stops once either side is 128 or less. data_image_header_int reports a value only within 0..2^31-1 and fails otherwise. Tests should pin down three things. First, comments and white space in the header, plus a value just past the limit. Second, a non-power-of-two base with its warning. Third, that the reduction stops at 128 and that the redundant-level count is correct.